Two places copy shipped files into the user's area. One seeds the config files, the other seeds user documents. Each carries its own copy of the same logic: check that the source is readable, copy it, then make the copy owner-writable. The copies can drift apart. Both places should behave the same, with the logic kept in one place.

Today ConfigFileName seeds a missing config file from ProgramDir(). It checks CheckFileToRead on the seed for TFileKind::Regular, calls QFile::copy, and then adds ReadOwner and WriteOwner to the copy, because an installed original is read-only. SeedUserDocuments in another file repeats the same three steps inline and only records the name when the copy succeeds. Its comment also notes that a source too large to read is skipped. I want one small helper that takes a source and a target and returns whether the copy was made. ConfigFileName can ignore the result. SeedUserDocuments can use it directly in its condition and append the name only on success.

Behaviour must stay the same. A file that is missing, refused or oversized is still not copied. An existing target is still never overwritten, since both callers keep their own existence checks. SeedUserDocuments then no longer needs the TxFileRead or QFile includes itself. I still need to check that the helper is declared where it can see it. A test should confirm two things. A seeded copy of a read-only source ends up owner-writable. A source that CheckFileToRead refuses leaves no target behind, and that document is not listed as copied.